Reports cannot show charts today. A page has text, images, shapes, checkboxes and subreports, but no way to draw bars, lines, axes and a legend from data. We need a chart component that renders the same way in preview, on paper and in PDF.

At present the component header declares Text, Image, Shape, CheckBox and SubReport among others, and ComponentVisitor has one pure visit per kind. There is no component that can hold chart data. Rasterising a chart into an Image would be the obvious shortcut. I want the chart laid out as the page's own vector drawing and texts instead, so output stays sharp and identical in every backend. So I add a Chart component that carries a ChartData, taken from the included Chart.h, and a FontSpec for its labels, defaulting to Arial 7. It follows the same accept/visit double dispatch as the other components.

Adding a pure visit(const Chart&) breaks every visitor until it overrides that method. The drill-key visitor gets an empty override, as SubReport already has. The renderers and layout visitors still need a look and real drawing code. Chart::accept is defined beside the other accept methods. Separately, the figure export gains native spreadsheet charts. A test should check that accept reaches the Chart overload and that the default font and the set data round-trip.